Colour lookup in the engine slows down badly as meshes grow. Whenever a colour falls outside the front simplex, finding its tetrahedron or triangle walks the whole search order and tests bounding boxes one by one, so large meshes make every such lookup costly. Lookups should stay fast regardless of mesh size. The move-to-front behaviour and the results should stay exactly as they are today.

Right now BuildMode sets the search order to the identity. It also copies each simplex's bounding box into tetrahedronOrderBox_ or triangleOrderBox_, so FindTetrahedron and FindTriangle can scan one compact array from the front. Whatever they find is swapped to position zero. That makes a miss linear in the simplex count. I want a uniform spatial grid per dimension, built right after the mesh, that lists the simplices whose boxes touch each cell. The search then tests only those candidates. Keeping the order array matters, because the cache of the most recent hit is what makes runs of similar colours cheap.

To keep results identical, the candidate I pick must be the one the old linear walk would have met first. So I am adding a rank array that holds each simplex's position in the order and taking the lowest-ranked match. In BuildMode, order and rank both start as the identity. Then grid3_ or grid2_ is built from each simplex's Box(). The per-order box arrays go away. RefreshVertex also needs care: it should rebuild the grid only if some box actually changed.

If the grid is invalid, or the point falls outside it, the search falls back to a linear walk.

Tests should check that the grid search returns the same simplex and leaves the same order as a plain front-to-back walk, including after a move-to-front swap. They should also cover holes that return -1.